The card simulator has no way to make adapter memory reads fail. Tests can already delay or fail mailbox commands and refuse device control requests, but they cannot check how the driver handles a bad IOCTL_READ_MEMORY status for a given address range. That case needs to be testable.

Today `Faults` holds two kinds of injected failure. One is per-command mailbox rules with a repeat count. The other is per-control-code refusals. Both are guarded by `mutex_` and wiped by `clear()`. Neither covers a memory read that reaches the device but answers with an error status over part of the adapter's address space. I want a single range fault, first..last inclusive, with the status byte to return. That fits better than adding another keyed map, because memory faults are about addresses, not command codes. It is also not counted off, so a read in the range keeps failing until `clear()`. Setting it again simply replaces the one held in `memory_`.

The overlap check needs care. A zero-length read touches nothing, so it must not fault. The end of a read is offset + length − 1, and I compute it in 64 bits so a read near the top of the 32-bit space does not wrap. `clear()` must reset `memory_`. The IOCTL_READ_MEMORY handler (probably `RegisterAdapterMemory`) still has to call `memoryReadStatus` before it copies any data. Tests should cover: a read that only touches `first`, one that only touches `last`, one that ends just before `first`, a zero-length read, a read that wraps, and a reset by `clear()`.